Loading a sound file, moving its file position, or turning the file off currently rewrites the layer's buffer right away from whichever thread makes the call, even while audio may be playing that layer. The wanted behaviour is that the layer keeps playing what it already had until the next audio block starts, and the new contents take over only at that block boundary. The hosted-editor file-button tests must still pass once this holds.

Today the hosted-editor test checks `layers[0].bufferL` directly after the file button loads a file or turns it off. It expects 0.5 right after a successful load, and 0.0 right after the button goes off. That only works while `loadFile` and the turn-off path write straight into the layer. Once a load is handed to the audio thread and applied at a block boundary, those checks would see the old buffer.

In these tests I don't want a helper or a sleep. I'll run `processReplacing(nullptr, nullptr, 0)`, a block of no frames, right before each buffer check. It is the real block boundary, and with zero frames it should touch no output. I'll put it after the dialog load, after the direct `loadFile` plus `kUseFile` set, and after the press that turns the file off. The overview check after `idleAfter(120000)` probably still needs a look, to be sure it reads state that has landed. The plain editor test and the engine tests need the same boundary step. In the engine tests the buffer should stay zero before the boundary and match the file after it. That also goes for file-position moves, failed loads and `closeFile`.